The debtor search by CPF/CNPJ in the lookup window (TBus_Sac) only finds a debtor when CGC holds exactly the typed digits. Debtors stored by an older installation with punctuation ("529.982.247-25") never come up. The search should match on the digits, whatever punctuation was stored, and stay fast on a large register.

Today BtB2Click strips the typed document down to its digits and runs Pesquisa with "CGC = 'digits'" ordered by NOME. That is an exact text comparison. A CGC stored as typed, with dots, slash, dash or spaces, never equals the bare digits, so those debtors are invisible. The cause is the comparison, not the input. Normalising the input further would not help, because the stored side is what carries the punctuation.

The entry-form lookup is moving to DocumentoEmDigitosSQL, which renders a column as its digits-only expression. The schema has indexes on that same expression (IX_SACADOS_CGC_DIGITOS), so I use it here too: "DocumentoEmDigitosSQL("CGC") = 'digits'". The query stays on the index and is written the same way everywhere. I keep QuotedStr on the typed digits and the ORDER BY NOME. The existing test that checks TextoPesquisa's ending needs the new expression. It should also insert a debtor whose CGC is stored masked and expect it to be found by its plain digits.